Two things are wrong with how the program connects through its link file. First, while the server signs the user in it can send side remarks, for example that it shortened an overlong application name. These are not errors, yet they end up on the standard error of the terminal the program was started from. They should go somewhere out of the user's way. Second, a link file may still name the user that a server on a socket must run as. The program settles that itself, so such a link should be refused with a clear message.

Today nothing in the connection code handles the server's notices. So libpq probably uses its default processor, which writes each notice to standard error. The connection starts in attempt() and is polled until it is up or times out. The server can already send notices during that sign-in, before any query is run, and those go straight to the terminal. The user sees a line that looks like a failure while the program works normally.

The fix belongs in attempt(). Right after the connection object exists and is not already CONNECTION_BAD, I set a notice processor, before the first server message is read. Setting it once the connection is up would be too late for exactly the case I care about. I also don't want to discard the notices. They can help whoever looks after the office's server, so logNotice hands each one to syslog at LOG_USER | LOG_INFO with a short prefix. That keeps the terminal clean and the text still exists somewhere.

For the test, I need a notice that the server reliably sends during sign-in. An application_name of 100 letters in the link should do it, since the server keeps only the name's first 63 bytes and says so on the side. The test sends standard error to a temporary file with dup and dup2, flushing stderr before and after, and then restores the saved descriptor. It must not return early while stderr is redirected. So there are no ASSERTs between the redirect and the restore, and an EngineError is caught and kept as the result. After restoring, it checks that the reported application_name is 63 'a's and that the captured file is empty. The comparison of the name also shows the connection really succeeded, so an empty file is not just a sign that nothing ran.

The second part is the link policy. A link that names requirepeer should now be refused, because the program itself requires that a server on a socket runs as the server's own user. The refusal lives in the link checking code, which still needs a look to be sure it catches both the key=value form and the URI query parameter. The expected message is "names the user a server on a socket must run as". In the Link cases, I turn the existing requirepeer cases into two refusal cases, ServerUserOfTheLinks and ServerUserOfTheLinksInUri. The plain Uri and QuotedValuesAndBlanks cases keep their host, port, database and user but no longer carry requirepeer, so they still show those forms being accepted.

The environment test, TheEnvironmentCannotSteerTheConnectionOrItsSettings, writes a link with requirepeer too. Once links that name the server's user are refused, that link would fail before reaching what the test is about. So it loses requirepeer and keeps host, database and user, still leaving the port unnamed as its comment says.

Edge cases: the noticeProcessor must be set on every attempt, since each attempt builds a new connection. Notices that come later, during queries, take the same path, which is what I want. For quoted values with blanks around the equals sign, whether requirepeer is still spotted depends on how the link parser reads keys. The URI case covers the other spelling.